Today pivra-make refuses a .gif output with `--look coin`: the coin look only renders to .webp, .png or .webm. Users who need a GIF, for example for a page with a dark background, can't get the coin turn at all. The coin look should also render to .gif, and `--matte` should set the colour of the page the GIF is made for. The outside of the coin must stay clear.

Right now ParseMakeOptions rejects a coin look with a .gif output, giving "--look coin makes a .webp, .png or .webm output". The refusals test pins that as exit code 2. RunCoinLook builds a coin-only request and hands it, with WebP settings only, to EncodeCoinAnimation, so there is nowhere to put GIF settings such as the matte. I'd rather not add a one-off GIF branch in RunCoinLook. A shared in-memory render entry point can take a look kind plus per-format settings, with the GIF's matte among them. Then the window and pivra-make render through the same path, and RunCoinLook fills those settings from `--quality`/`--lossless` and `--matte`.

In this test file, the refusal case for a coin-look output whose ending isn't .webp, .png or .webm goes away, because that is no longer an error. The usage text also needs to drop its ".webp and .png" restriction. The coin test gains a GIF run on a dark matte, #102030, at scale 8. Read back through giflib, it should give 50 frames. The corner pixel at (0,0) should be fully transparent, because the outside of the coin has to stay clear rather than take the matte. The centre at (48,48) should stay close to the green face (20,200,20) within the palette's tolerance.